Checking whether anything is waiting to be pushed, or counting how much, currently reads through every row of the synced tables. On a shop with a long sales history that means scanning millions of rows just to find the few unsent ones. The check should cost only what is actually unsent, so the app stays responsive as history grows.

The index list holds lookup indexes such as the ones on fournisseur_id and produit_id, but nothing on is_synced. So any query filtering on is_synced = 0 in produits, mouvements_stock, ventes, vente_paiements, dettes_fournisseurs and dettes_clients has to scan the whole table. Nearly every row sits at is_synced = 1 once it has been pushed, so a plain index on is_synced would carry the entire history just to reach a small tail. A partial index with WHERE is_synced = 0 holds only the waiting rows. It stays small and shrinks back as rows are acknowledged. The planner can use it because the queries repeat the same predicate. I add these as CREATE INDEX IF NOT EXISTS so existing databases pick them up on the next open.

This matters for a cheap "anything unsent?" check that returns at the first hit, next to the existing count. The change log's first fill should probably also stop logging lines of sales that were already acknowledged. A test should run EXPLAIN QUERY PLAN for each flagged table and confirm that the idx_<table>_unsynced index is used. It should also walk some inserts and updates and check the count and the yes/no answer together.